The editor only learns that a file cannot be saved at the moment it tries to save it. It should be able to ask beforehand, without writing anything, whether a path could be saved: not a regular file, read-only, or in a folder that isn't writable. Each case needs the same readable reason a real save would give. Separately, a save that is cut short leaves a temporary file with a random name beside the file, so leftovers pile up and are hard to spot. An interrupted save should leave one predictable file behind. When that temporary file cannot be created, the message should name it.

Today `saveFileSafely` does all of its refusing inline. It resolves the target with `saveTarget` and stats it. It refuses with `NotRegular` for a folder or device, and with `ReadOnly` when `access(W_OK)` fails on an existing file. Only after that does it create a temporary file through `mkstemp` with a random `.tmp~XXXXXX` suffix. The unwritable-folder case is only found after the fact: when `mkstemp` fails with EACCES, EPERM or EROFS and the folder also fails `access(W_OK)`, the code reports `FolderNotWritable`. None of these checks can run on their own, so a caller cannot warn the user before the edit is lost.

I'll lift the checks into a function of their own, `checkSaveTarget`, declared in the header next to `saveFileSafely`. It does the stat, the regular-file test and the read-only test, in the same order and with the same messages as before. It then tests the folder directly with `access(W_OK)` instead of inferring it from a failed create. A folder that doesn't exist (ENOENT) is not treated as unwritable. That case falls through, and the later open fails and is reported in the generic way. The folder message moves into a small `folderRefusal` helper so its wording stays fixed. `saveFileSafely` calls the check first and returns its outcome unchanged when it fails. The save path and the ask-beforehand path therefore give identical answers. The save still stats the target again afterwards, because it needs `exists` and `existing` further down.

For the temporary file I'll drop `mkstemp` for a fixed name, the target plus `.tmp~`. It is opened with `O_CREAT | O_TRUNC` so a stale leftover from an earlier interrupted save is simply overwritten. `O_NOFOLLOW` stops a link placed at that name from being followed. `O_CLOEXEC` keeps the descriptor out of child processes. The mode stays 0600, the same as what `mkstemp` creates. Because the folder is now checked up front, the old errno-based detection after a failed create can go. A create failure becomes a plain error whose text names the temporary file and the system reason.

The local `folder` goes away from `saveFileSafely`. I need to confirm the rest of the body, the writes, flush, rename and any cleanup, doesn't still use it. I also need to confirm that cleanup refers to `temp` by the new fixed name. Anything else that matched the random suffix, such as cleanup of old leftovers, probably needs a look too.

Tests should pin down the following:
- On a folder path, the check returns `NotRegular`.
- On a read-only file, it returns `ReadOnly`.
- In an unwritable folder, it returns `FolderNotWritable` with the folder named.
- A path whose folder doesn't exist passes the check.
- The check never creates a file.
- A stale `.tmp~` file is overwritten and the save succeeds.
- A link sitting at the temporary name is not followed, and the error names the temporary file.